The script step budget only counts statements. A short loop can build huge strings or arrays, such as a hundred texts of thirty million blanks each, and stay under budget while using gigabytes. The budget should also charge for the text and array items that scripts create, so such scripts stop early.

Today CountStep increments m_steps and throws ScriptBudgetExhausted when it passes a positive m_budget. The per-value checks, CheckScriptStringLength and CheckScriptArrayItems, cap only a single value, so the total a loop makes is never measured. I want a running count of items made that sits beside those checks, in this file. It has to be a thread_local tally, because some makers (ApplyBinary, ScriptArray::Resize) don't have the interpreter at hand. The interpreter records the tally when it is first entered and adds the difference, divided by kItemsPerStep, to its step count. I think this beats threading a counter through every call.

Resize counts the full new item count. Appending counts only the appended part, so building a string by repeated appends stays linear. A budget of zero must still mean no limit. The tests should check that the loop stops after the third huge text, that the 3000 small appends pass, that each maker trips error 1100, and that a zero budget lets the work run.